Many render paths push GL matrices and switch front-face winding, lighting and depth testing, and each restores them by hand. Some wrap the draw in a try/catch with a duplicated restore lambda; others (AnimatedSprite, TriangleVisualisation, Fader) pop only on the normal path. The scene's view and state should come back on every way out, including when a draw throws, without each renderer repeating that restore code. Sprite2D's overlay rendering needs the same.

Sprite2D::render pushes the projection matrix, loads an ortho overlay, then pushes and resets the modelview. It disables the depth test, sets clockwise winding and turns lighting off if the owner had it on. A restore lambda undoes all of that, and it is called both from a catch-all that rethrows and after a normal StaticMesh::render. The same pattern, with small variations, appears in Sprite3D, SkySphere and CharMesh. I want one scoped object that pushes a matrix and pops it in its destructor, and one that sets clockwise, unlit and optionally depth-less drawing and puts it back. Then the try/catch blocks go away and the cases that never handled exceptions are covered too.

Order matters because destructors run in reverse. The old restore left GL_MODELVIEW selected. So I declare the modelview scope before the projection scope: the projection is popped first and the modelview last, which leaves that mode current. Pushing the modelview before the ortho setup instead of after it saves the same matrix, since nothing touches the modelview in between. The overlay-state scope is declared after the matrices, with its depth flag set to true, so it is undone first. It takes isLightingEnabled so it only re-enables lighting when lighting was on before. A test should make StaticMesh::render throw, then check the matrix stack depths, the selected mode, front face, depth test and lighting. It should check the same after a normal render.